The credits are meant to fade each line in over 0.5 s, hold it 2 s and fade it out over 0.5 s, but the real timing stretches with frame length, so the sequence drifts at different frame rates. Each line should last exactly its three phases at any frame rate.

Today Greeter::Update colours the text from timer_ before adding the frame's time. When timer_ reaches a phase's length, it zeroes the timer and returns, without adding that frame's dtMs. Any overshoot is lost, and the frame that switches phase contributes nothing. A long frame can also pass only one phase. The first line also starts at the frame that delivers "activate", not at the event's own time. I will keep one accumulating timer and subtract each phase's length in a loop, so the leftover time carries into the next phase, line, or the end. Then I colour the text from the phase it lands in.

Factoring the phase length, the colour and the phase step into helpers lets Trigger run the same advance for the event's lateness. The loop must stop once the last line ends, because active_ goes false there and the text is removed. The tests should check that, with 16 ms frames, each line rises from near black to white and falls back.